Queries written for SQLite and run against the PostgreSQL server sort nulls the wrong way. SQLite puts nulls first in an ascending ORDER BY and last in a descending one, and the server does the opposite. Rows with empty values then show up at the other end of sorted lists. The translation should keep SQLite's null placement for every ordering key. It should leave alone any key where the query already states NULLS FIRST or LAST.

Today toPostgres keeps one clause name per open parenthesis, and uses it only to decide whether a rowid is a select item. It copies ORDER BY keys through unchanged, so "order by x collate nocase" and "order by length(a) desc" get the server's default null order. I will turn that stack into a per-level record. It still holds the clause, and it also notes whether the level is inside an ordering, whether a key has started, whether DESC was seen, and whether the query wrote its own NULLS. When a key ends, at a comma, semicolon or closing parenthesis, I insert NULLS FIRST or NULLS LAST before any trailing whitespace. The end of the ORDER BY itself probably needs handling too, including the end of the statement. To end ORDER BY at the right place, the clause list grows to include OFFSET, UNION, EXCEPT, INTERSECT and WINDOW.

An ORDER BY inside a subquery has to be handled at its own level. GROUP BY also ends in BY, so it must not count as an ordering. Tests should pin COLLATE followed by DESC, a key that already says nulls last, a nested subquery, a GROUP BY ahead of the ORDER BY, and a LIMIT that follows.